Capturing an image with Xpress compression stalls. Each time enough small streams pile up, the writer stops reading and hashing input until the whole batch is compressed and written to the file, so the disk and the compressor take turns instead of running together. The wanted outcome is that reading and hashing the next streams overlap with compressing the previous batch. The output must stay byte-for-byte the same and in the same order.

Right now Queue calls FlushPending as soon as m_pendingData reaches m_in.size(). FlushPending splits every pending stream into kChunkSize pieces, compresses them on CWorkerPool, builds each chunk table from the start of m_end, and writes everything, all on the caller's thread. While that runs, nothing gets read or hashed. I want to hand the batch to a single CBackgroundWriter thread. It runs the compression on the workers and lays each stream's table and chunks into its own blob, recording each stream's offset and size as spans. The caller's thread commits that blob to the file at the next handover. Offsets then come from blob.size(), not m_end, and get fixed up against m_end at commit time. One packer thread means batches stay in order. Two Packed buffers alternate so their capacity is reused.

Edge cases: HandOver must commit the previous batch before it swaps m_pending, and before it reuses m_spare. The final FlushPending has to wait for and commit both batches. The packer must be destroyed before the buffers it uses, which the member order ensures. Whether BatchBytes is still needed needs a look. Tests should check that the output is identical to the synchronous path across several batches, and that a write error reported at commit time is returned.